When a second window opens a year that another running window already holds, it should be a view only. Today it still copies files at startup, clears away leftover temporary files (which may be the other window's writes in progress), and saves its options when it closes. It must touch nothing on disk. Separately, when the journal finds at startup that the stored year is behind it, or was changed by another program, the user is not told. The store should be brought up to date and the figures recounted, and a quiet status notice should say so without an error box.

Right now `MainWindow` writes to the files folder in three places no matter how it was opened. `prepareBeforeLoad` calls `startupCopy`. `start` calls `removeLeftoverTemporaries` before the restore. `closeEvent` saves the options through `noteFailure`. The window is getting a read-only mode for a year claimed elsewhere, and `readOnly()` will answer for it. In that mode none of these writes should happen. The temporaries matter most. A temporary file next to the store may not be left over from a killed write at all. It may be the holding window saving right now, and deleting it would break that save. So I guard each of the three calls with `!readOnly()` and leave the surrounding flow alone: options still load, the unlock pass still runs, and unreadable-store messages are still collected on close.

The journal side needs care. `journal_->start()` now compares the store with the journal and records a finding. When the store is behind, the keeper writes the journal's values back into the form. The stored figures have the last word only until the first recount, so after those writes the window has to call `ledger_->recount()`, or the totals will not match the restored fields.

I put this in a small `tellJournalFinding` that runs inside the same `guarded` block, right after `start()`. That way an error in either one is shown the same way. It reads `journal_->finding()`. For Behind it recounts and posts `storeBehindNotice` with the restored count. For Outside it posts `storeChangedOutsideNotice` with the copy's path. Agrees and Ahead post nothing. I use `status_->post` instead of a box because the user did nothing wrong and there is nothing to decide.

Whether the journal starts at all in read-only mode depends on `store_.saves()`. I still need to check that it returns false when `store_.readOnly` is set. If it does not, a read-only window could write restored values and journal entries.

Tests should check that a read-only window leaves no startup copy, keeps existing temporaries, and does not rewrite the options file on close. They should also check that a Behind finding restores the fields, recounts and posts one notice, that an Outside finding posts a notice naming the copy, and that an agreeing store posts nothing.